The section bodies of the model take their inputs through a struct whose name is an abbreviation, ModelArgs. Other identifiers in this code are spelled out in full, for example SectionResult, sectionContinue, initializeDataNew and endOfInitialization, so the short name stands out. It is used everywhere: the SectionBody typedef, the helpers openSection, runSections and runPiece, and every section function in every section file. The argument struct should carry a full, descriptive name throughout. The behaviour of every section should stay exactly as it is now. This is a readability and consistency cleanup only.

Every section body in this file takes a `const ModelArgs*` and returns a SectionResult. Most of them, such as extendedInitialSystem1, condenserMixingWeight, outputSection and derivativeSection, ignore the argument and return sectionContinue. Two of them use it. endOfInitialization clears did->initialCall and calls initializeDataNew with the fields of the struct. closingSection calls initializeDataNew with optionalEvent(a) and then calls PopAllMarks. The struct name is the only thing that needs to change here. The bodies, field accesses and return values stay the same.

I plan to rename the type to ModelArguments in every place at once. I will not add an alias that keeps ModelArgs around, because two names for one struct would undo the consistency this cleanup is meant to give. The SectionBody typedef has to match the new parameter type, or the tables of Section entries will no longer take these functions. The same goes for the declarations of openSection, runSections, runPiece and every section prototype in the shared header. The other section files change the same way: the constants sections, S2 to S13 and S14 to S24. The struct definition itself also needs renaming. It probably sits next to the function that builds the argument block and calls runPiece, and that caller and any helper such as optionalEvent still need a look. Comments or docs that mention the old name should be updated too.

There is no behaviour to test beyond the build. A clean compile with no leftover reference to ModelArgs is the real check, and a search for the old name should come back empty. A regression run of the model should give the same outputs as before, especially through endOfInitialization and closingSection, since those two are the bodies in this file that actually read the struct.